In the Win32 editing dialog, several keyboard commands are taken but do nothing. The keys for a smaller or larger tool and the keys for undoing, redoing and clearing hand marks have no effect, and the dialog's Clear Marks command does nothing either. The other dialog already supports these actions. Users of the Win32 window should be able to step the brush or eraser size from the keyboard, undo and redo their strokes, and clear all marks, with the preview updating each time. The two dialogs should then behave the same way.

Right now `EditingDialogWin32::carryOut` handles the zoom keys. Everything else falls into a default branch whose comment says the navigator, tool sizes and hand marks are not part of this window layer yet, so those keys are swallowed without effect. `onCommand` has no case for `editing::kClearMarks`. A brush or eraser stroke ends in `onButtonUp`, which applies the overlay to the mark map inside `updater_->editMarks` and starts a marks update. Nothing is recorded, so there is nothing to undo.

The history needs a `MarkHistory` member in the dialog. `onButtonUp` should copy the stroke's bounding area before `applyBrushTrace` or `applyEraserTrace` and record it afterwards, all inside the same `editMarks` callback so the map is not touched between the copy and the record. Undo and redo then call the history under `editMarks` and start a marks update only when the returned rectangle is non-empty. For clearing, the other dialog currently does the work inline: it checks for an all-neutral map, copies the whole image, fills it with the neutral byte and records the change. I don't want to copy that into a second dialog. I'll have `MarkHistory::clear(map, width, height)` return the changed rectangle and switch both dialogs to it, so the rule "nothing to clear means nothing to undo" lives in one place. The neutral-mark constant then leaves the other dialog's file.

Undo, redo and clear must not run mid-stroke. Otherwise an edit could land between the stroke's first dot and its release, and the `before` copy taken at release would be wrong. I'll add `strokeInProgress()`, which is true while `dragMode_` is Brush or Eraser, and make each of the three actions return early when it is set. This matches the other dialog's `clearMarks`. Panning is not a stroke, so these actions stay allowed during a pan.

Tool size stepping applies to whichever tool is selected: the brush slider when `brushSelected()`, otherwise the eraser slider. I'll read the trackbar's min and max, compute the new position with `steppedToolSize`, and set it with TBM_SETPOS. Setting the position from code sends no notification, so I must call `syncEditFromSlider` on the matching edit box by hand, or the number shown would be stale. Both SmallerTool and LargerTool go to one function with a direction flag. The default comment should then mention only the navigator.

Tests should cover the history. A recorded stroke must restore exactly on undo and reapply on redo. Clearing an already neutral map must return an empty rectangle and add no entry. Clearing a marked map must be undoable. Each action must do nothing while a stroke is active. Size stepping should be checked to stay within the slider's range at both ends and to keep the edit box in step.